This source file no longer matches the formatting that the project's formatter now produces. Running the formatter rewraps the switch statements, the long string-building expressions and the aligned comments. That adds noise to unrelated edits and makes real changes harder to review. I want this file, along with the other files that drift the same way, brought into line with the current formatting rules so that a formatter run leaves it untouched. Behaviour must not change: every path and field-name string that `GetPath`, `CommandTablePath` and `GetReferenceFieldName` produce must stay exactly the same.

Right now the file is laid out for a narrower line width than the formatter now uses. Every `case` label in `CommandTablePath`, in the node-kind switch of `GetPath` and in the button-field switch of `GetReferenceFieldName` puts its statement on a separate line, even when the whole statement is short. Two long expressions are split inside the argument list: the angle block's `FormatRuleText` call and the `BTNREF_LINK` `FormatString` call. The trailing comments in the `FieldNameRule` struct also don't line up, because `nField` and `pszText` start their comments in different columns.

The cause is a mismatch between the formatter's current settings and the code as it stands. The other files changing alongside this one show the same pattern. Constructor and function signatures that were wrapped now fit on one line, trailing comments on consecutive constants are aligned into one column, and a lambda's opening brace moves onto its own line. So the settings probably now use a wider column limit, allow short case labels on a single line and align trailing comments. This file simply hasn't been reformatted since.

I'll run the formatter over the file rather than edit it by hand, and do the same across the rest of the tree so everything lands in one consistent pass. Hand edits would likely miss cases or pick slightly different breaks than the tool, and the next formatter run would undo them. Keeping the pass purely mechanical also makes review easy, since nothing but whitespace and line breaks should move. The formatter decides where over-long lines break. For example, the angle block line and the `BTNREF_LINK` line will break after the `+` operator rather than inside the call. I'll accept those choices rather than fight them.

The main risk is an accidental change in meaning, so I'll check the spots where control flow is involved. In `GetPath`, the `default: break;` must still fall through to the `kNodePathRules` loop after the switch. Every other case must still return directly. The conditional that picks "/menu block %d" or "/movie block %d" must still come from `IsInMenuDomain(*pNode)` and be passed with `NodeNumber(*pNode)`. In `GetReferenceFieldName`, the `BTNREF_LINK` branch must still use `reference.nIndex >> 8` for the direction and `(reference.nIndex & 0xFF) + 1` for the group. The "/pre cmd", "/post cmd" and "/cell cmd" suffixes must stay byte-for-byte the same.

No new behaviour needs a test. The checks that matter are these: the project builds cleanly, the existing tests that cover path and reference-name strings still pass unchanged, and a second formatter run over the tree produces no further edits. That last check is what shows the file now truly matches the configuration. If anything later drifts again, a formatting check in the build would probably catch it, but that is a separate decision I still need to look into.